Each vertex of a mesh with adjacency costs more memory than it needs to, and on large meshes that adds up. A vertex holds two neighbour lists, and each list keeps a separate capacity word that only matters once the list has outgrown its inline room. The list is also aligned for a heap pointer it rarely uses. The aim is a smaller neighbour list that behaves exactly as it does now, inline or spilled, so the per-vertex footprint of the adjacency shrinks. The memory benchmark should report per-vertex memory at every size.

Today CNeighborList holds m_Size, m_Capacity, and a union of the inline room (kRoom 32-bit element references) with a T** m_pSpill. m_Capacity is zero while the entries sit in the room and holds the block's capacity once they spill. These member functions branch on or set that word: GetMaxSize, IsSpilled, GetAt, SetAt, SetSize, RemoveAt, IndexFrom, Widen and FreeSpill. The cost is a whole word per list that a list in its room never uses. Because the union contains a pointer, the class probably also takes pointer alignment, which can add padding. A vertex holds two of these lists, so each of those words is paid twice per vertex.

The room is idle while the list is spilled, so I can keep the spill bookkeeping there instead. Entry 0 holds a marker, entry 1 the capacity, and entries 2 and 3 the block's address. The marker has to be a value no real element reference can take. The reference 1 points at the room's own second entry, which lies inside the list itself, so no element can live there. I name it kSpilled, and IsSpilled becomes a test of m_Room[0] against it. With m_Capacity and the union gone, the class is m_Size plus an array of 32-bit ints, with no pointer member to force wider alignment. I still need to confirm that elementref::Encode can never produce 1 for a real element. The whole scheme depends on that.

I read and write the address with std::memcpy into a local rather than keeping a union or casting the int array. This avoids aliasing trouble and misaligned access, because m_Room is only 4-byte aligned. Spill() and SetSpill() wrap this. A static_assert that kRoom is at least 4 documents the three words (four entries) the spilled layout needs.

There are edge cases. A list with default-initialised room has entry 0 equal to 0, so a fresh or emptied list reads as not spilled. FreeSpill must reset m_Room[0] to 0 after deleting the block, so the list goes back to its room. Widen already builds the new block before calling FreeSpill, and its copy loop probably reads the entries through GetAt while the old layout is still intact; I want to confirm that. It then calls SetSpill, which overwrites the first four room words only after the data has moved. In SetAt I no longer let Encode write straight into m_Room[i]. I encode into a local and store it only on success, so a failed encode never leaves a stray value in the room. That matters most at index 0, where a stray value could be mistaken for the marker, and before Widen copies the room out.

Beyond this class, the vertex can move its CHistory into the rarely allocated scratch block beside order, valence and the other seldom-used state. NbHistory then returns 0 when no scratch block exists, and PushHistory creates the block. The memory benchmark's description changes to report per-vertex memory at every size rather than a single mesh.

Tests should pin down a round trip. Fill a list past kRoom so it spills, check IsSpilled, GetMaxSize equal to the capacity, and every entry through GetAt and IndexFrom. Remove entries with RemoveAt, then empty the list and check it is back in its room. A list whose element is out of reach must spill on SetAt and read back correctly. On the vertex side, the history has to appear and disappear alongside the other scratch state without disturbing the neighbour lists. A record left in the history should be freed with the vertex, which the sanitizer build checks.